The fitted kernel ridge model does not say which kernel it uses, so a saved model cannot be read back with confidence about its kernel. Fitted models should now record the kernel's name and the objectives of any candidate kernels. The fuzz check on fitting should insist on both and confirm what a plain fit produces.

At present the fit fuzzer in fuzz_krr_fit checks that the model struct carries a fixed list of fields, from FormatVersion through YScale, and then checks the shapes of the numeric ones. The model writers are gaining a Kernel text field and a KernelObjectives row. The readers start accepting format version 4, which requires Kernel, while earlier versions treat a missing Kernel as the Gaussian. If the fuzzer's list stays as it is, nothing confirms that fit actually emits the new fields, and a model written without them would probably fail to load once its version is 4.

So I add "Kernel" and "KernelObjectives" to the required fields and check their values. The fuzzer's decoder never picks a kernel, so Kernel must be char data whose string is exactly "squaredexponential". I convert it with mxArrayToString, compare it, and free it with mxFree. KernelObjectives must have zero elements, because no candidates were compared. I use require with clear messages for each case so a failure says what went wrong. A null or non-char Kernel must fail before the string conversion is attempted.